Stroke outlines in the imported logo do not match what an SVG viewer draws. Bevel joins, and miter joins beyond their limit, come out squared off at the full half width, so corners are too heavy. A square-capped dot does not turn with the shape's transform. Translucent paint is always classed as if it lay over white, even where it covers red or dark shapes, so its colour class can be wrong. Strokes should be widened as SVG widens them, and translucent paint should be classed by the colour it actually produces over whatever lies beneath it.

Today strokeArea gives every centre line to one ClipperOffset, and joinType maps anything that is not round or miter to jtSquare. The comment says it outright: Clipper squares off a bevel, and a miter past its limit, at the full half width. That is not SVG's bevel, which is the triangle across the two outer corners. So every beveled or over-limit corner grows by a little wedge. Dots, meaning open subpaths of one point, also go through the offset. They get no real notion of which way a square cap should face, and SVG turns that square with user space.

Clipper has no join type that matches SVG's bevel, so I don't try to bend its join options. I'll have a separate stroke module (stroke.h) decide which subpaths need their own outline and build those polygons itself. That covers corners Clipper would square off, and dots. Everything else stays with the offset, which is still fast and handles round joins and ordinary miters well. To keep addCentreLine's signature small, I bundle the offset, a list of own outlines, a stroke style (join, cap, delta, miter limit, arc tolerance) and a direction for dot squares into one struct. The direction is the user space x axis. When the mapping is uniform the lines are already in grid space, so that axis is (m.a, m.b). Otherwise the lines stay in the shape's own space, where (1, 0) is right. Once the offset has run, the own outlines join the offset result with a nonzero union, and only then is the non-uniform mapping applied. That way both go through mapOwnSpace together. The test for needing an own outline lives in the stroke module, and I still need to check exactly where it draws that line.

For translucency, inkOf mixes the paint with white and nothing else. The fix is for each layer to carry the tint it shows. A translucent paint is then split, from the topmost layer down, against each layer under it: intersect, class the piece by seenOver of that layer's tint, subtract, and mix whatever is left with white. A quick bounding-box check skips layers that cannot meet, since each step costs clipper work. Forced colours still go by the paint's own colour, and inkOfSeen keeps that. Opaque layers record seenOver(paint, whiteTint), which at full opacity is just their colour.

There is a cost concern. Many translucent pieces land on a layer of their own class and part, so they change nothing visible. I keep those only as tint records in a separate painted list and mark them as not showing, so they never reach the output layers or the joins that follow. The painted list is only built when some shape is translucent at all, so drawings with only opaque paint pay nothing extra. Layers that do show still merge with the previous one when class and part match. joinBoxes and boxesMeet have to move above their new callers.

paintRegions grows another option, so I'll pass an options struct in place of the long list of arguments (tolerance, simplify, bound, join). Every caller needs updating. The import side also seems to be gaining fidelity checks, and those probably feed on the same regions.

Tests should measure areas against a red reference square. Take two width-10 strokes meeting at a sharp apex. A miter within its limit should give the full strips. A bevel, and a miter past its limit, should give the strips less the inner overlap plus the bevel triangle. Round joins should add the sector. For dots, round caps should give a disc of area π, square caps an area of 4 that turns with a rotated transform, and butt caps nothing. A translucent paint over red versus over white should also be checked for its class.